The program-wide objects header is stuck in an unresolved merge between HEAD and the engine branch, and the leftover conflict markers stop it from compiling. Both sides are wanted: audio devices from HEAD, NAT traversal and the SIP pieces from engine.

The file still carries the conflict markers. One conflict sits in the includes: HEAD brings in media/audio_devices.h and engine brings in call/nat_traversal.h. The other sits in ProgramObjects: HEAD adds soundCards and audioDevices, and engine adds resolver, nat, the SIP trace object, dialogs and callTerminator. The two sides touch unrelated parts, so the right resolution keeps everything. I keep both includes and take both member blocks in full rather than choosing one side.

Member order needs care because audioDevices is initialized from soundCards and activityLog. Both are declared earlier, activityLog above and soundCards just before it, so placing HEAD's block first keeps that valid. Engine's members follow, and workers and startupLock stay last. Other files probably carry the same markers and still need a look. The first test is that the header compiles and the program starts with both audio devices and SIP dialogs working.